When the session ends while a pull or upload is still waiting on its reply, that late reply can still change the sync phase. A success flips the status back to "online", and repeated errors can mark it "offline", even though the user actually has to sign in again. The status should keep showing "auth_required" until a new session exists.

Also, a token refresh that is still running when the engine stops its client should still finish and store the new session, and it must not outlive the engine itself. The upload batch should also carry along the rows that waiting references depend on.

Today `onSessionChanged` sets the phase to "auth_required" when the session ends under a running engine. The passes already in flight are left alone, because the engine is not stopped and `generation_` is not raised. When such a pass finishes, `finishPull` or the upload reply calls `recordSuccess`, which writes "online" unconditionally. `recordError` does check `client_->hasValidSession()` before writing "offline". But by the time a late error arrives, the user may already have signed in again, and an error from the old session would then count toward "offline" under the new one. The cause is that a pass does not know which session it was sent under.

I'll add a plain counter, `session_`, that `onSessionChanged` raises whenever the session ends. Each `Pass` copies it when `pull` or `upload` creates the pass. `recordError` and `recordSuccess` take the pass and only touch the phase when the pass's session is still the current one. Reusing `generation_` instead would be wrong: a stale generation makes a callback write nothing at all. After a session ends, the pass's results are still real. Rows applied by a pull are applied, `lastSyncAt` and `lastError` are still worth recording, and the outbox rows an upload sent are gone from the service's point of view. Only the phase claim is out of date. So the gate goes only around the phase assignments. `consecutiveErrors_` keeps counting as before. The counter only moves on a session end, not on a sign-in, and that is enough because a new session always follows an end. I expect this counter is only touched on the engine's event loop, so unlike `generation_` it probably needs no atomic, though that is worth a check.

The second part concerns the client's refresh. `CloudClient` now keeps a refresh running past its own end only when it is given an owner object. The refresh's network is reparented to that owner, and clients of the same session file stay parked until that network is destroyed. Without an owner, the refresh simply ends with the client. The engine therefore has to supply one, or a stop during a refresh would lose a token the service may already have rotated. I'll give the engine its own `refreshOwner_` and pass it in `ensureClient`. The header declares it before `client_`, so it is destroyed after the client. At program exit, the engine's destruction then tears down any outstanding refresh network, and the destroyed hook wakes any waiters rather than leaving them hanging.

Third, `uploadBatch` will call `carryWaitingReferences` from the cascade module on the selected outbox rows, inside the same read. I still need to look at exactly what it adjusts. Presumably it makes rows whose references are still waiting travel together in one batch, so the service does not refuse them. It can throw like the read itself, and that is already routed through `recordError` for the pass.

The other call sites follow from the new signatures. Every `recordError` and `recordSuccess` in `finishPull` and in the upload reply now passes `*pass`, and the header declarations change to match. The stale-generation checks stay ahead of each call as they are.

For tests, the engine case I want pinned down is this: start a pull or upload, end the session while the reply is delayed, then let the reply succeed. The phase must stay "auth_required" while `lastSyncAt` still moves. A matching case should show that errors from an old-session pass never produce "offline" after a new sign-in. On the client side, the tests should check that an orphaned refresh's network sits under the owner while it runs and is gone once it ends. They should also check that destroying the owner during a refresh ends it and releases the waiting clients.